When a statement of the form "{? = call f(...)}" is prepared, the driver still reports the function's result row. SQLNumResultCols, SQLDescribeCol and SQLColAttribute describe columns that the run will never produce, because the return value goes to the first marker. Such a prepared call should report zero columns, and describing any of its columns should fail as an invalid index. Other calls and queries should keep describing their rows.

At present sqlDescribeCol and sqlColAttribute take their column count straight from the metadata, through columns.getColumnCount() on the result set or the prepared statement. So a call whose value goes to its marker still describes the metadata's row, even though SQLNumResultCols should count none. The prepare path is changing so that isProcedureCall also reports the "? =" form. With it, columnCount becomes 0 for those calls, and callColumns keeps the real metadata count for the case where the marker is bound as an input. The describe functions therefore have to use columnCount, or they disagree with SQLNumResultCols.

In sqlDescribeCol I'll check the column index against columnCount before fetching the metadata, so a call with no columns posts InvalidDescriptorIndex. In sqlColAttribute the count comes from columnCount, and SQL_DESC_COUNT then reports 0 as well. The metadata object is still fetched there for the other fields. The test should cover "{? = call ...}", including the spaced variant "{ ?=call", giving 0 columns from SQLNumResultCols and the count field. It should also cover a plain call and a select still describing 4 and 1 columns.